When a copy of the program is already running, a later start hands it a request over a local socket, and the running copy currently answers "ok" to every line before it has even looked at it. The later start therefore cannot tell the user when a request was turned down, or why. The socket also accepts anything without bounds: a client can send a line without an end that keeps growing, stay connected forever, or open connections without end. And a later start that arrives just as the first copy is coming up gives up at once. The running copy should answer truthfully whether it took each request, and give its reason when it did not. Whatever connects should not be able to make it grow or run out of descriptors. A later start should keep trying for a while before it reports that nobody answered.

Today acceptConnections takes each pending socket and, on readyRead, reads every complete line and writes "ok\n". It only then emits requestReceived. The acknowledgement comes first because the request may open a modal menu or end the program. sendToRunningCopy returns a bool after a default 3000 ms. Nothing limits how much a socket buffers, how long it may stay idle, or how many sockets are open. The acknowledgement also says nothing about whether the request was acted on.

A signal cannot carry an answer back, so I am replacing requestReceived with a handler callback that returns an empty string when it takes the request and a reason when it does not. The running copy then writes "ok" or "refused <reason>" and closes the connection. sendToRunningCopy returns a small result with three outcomes (taken, refused, no answer) and the reason. Because the answer now waits for the handler, the handler has to return quickly. Whoever installs it probably needs to defer anything modal or the program's exit until after it returns, and that still needs a look where the handler is set. The caller that hands actions over has to report a refusal with its reason. With no action, it should send a plain tray-menu action rather than a raw message request.

For the bounds I hold each client to three limits. I set the socket's read buffer size to the line limit, so Qt reads no further ahead, and a line that canReadLine finds is within the limit by construction. A single-shot idle timer refuses a client that sends no whole line in time. Before refusing, it reads once more, so a line that arrived while the event loop was busy is still served. Open clients are kept in order, and past the maximum (at least one) the longest-waiting one is dropped. Every path has to check that the client is still tracked, because a timeout, a disconnect and a read can race. Log lines show the request only as printable ASCII, cut short.

On the sending side, a copy that has only just started may not have written the socket name into the lock file or be listening yet. A flooded copy may also drop the connection. Both cases are retried until the time-out, which I am raising to 10000 ms. The tests should pin down these cases. A later start with another runtime folder gets one request taken and one refused, with the reason. A flood of connections leaves the client count at or below the limit. An over-long line and an idle client are refused. A sender that starts before the server listens still gets through.